Recordings can only be saved as uncompressed 8 kHz WAV files, and an hour of speech takes a lot of disk space. We want the option to store finished recordings in a compressed format such as FLAC or Opus. The existing rules still have to hold for those files: names built from date and time, a letter or number added on a clash, and no recording ever overwritten.

Today every name helper assumes WAV. plainRecordFileName and MakeRecordFileName both append ".wav" directly. The letter fallback (a random start among kLetters, stepping through the rest) and the "-n" fallback both rebuild names with that fixed suffix. writeRecordingFile only accepts raw samples and builds the WAV header itself. If an encoder produces a FLAC or Opus file, the name has to carry the matching extension. The collision check also has to test that exact name, or it could pass over a file that is already taken. So I am giving both naming helpers a suffix parameter that defaults to ".wav", which leaves the current callers unchanged.

The retry paths in renameToFreeName and writeUnnamed call MakeRecordFileName again after a clash. Those paths cannot simply fall back to ".wav". I will add recordSuffix to read the extension back from the current fileName, treating a name with no dot as ".wav", and pass it through. That keeps a ".flac" name as ".flac" across retries. I am adding writeEncodedFile beside writeRecordingFile so an already-encoded byte buffer goes through the same free-name, rename and sync handling. Both should probably share one internal writer rather than duplicate it. The controller side needs a format in JournalInfo and must pass its suffix when a slot starts. Tests should pin three things: that the suffix appears on both the plain name and the lettered name, that recordSuffix returns ".wav" for a name without a dot, and that an existing ".wav" file does not block a ".flac" name with the same date and time.